The sample plugin generator builds a landscape of exterior cells, but none of those cells contain placed references. Now that NPC records are being converted, the sample needs NPCs placed in the world so the end-to-end test can check that placed actors come out right. The references should land in the correct quadrant, including one near a cell edge. Non-NPC objects and an ID that only resembles an NPC's must not be counted as placed NPCs.

At the moment `addLandscape` builds each exterior cell with a name for (0,0) and a region tag, then adds the cell and its sampled LAND, with no object references anywhere. The sample plugin now gets actors through `addActors`, and the converter dispatches `NPC_` to `convertNpc`. The end-to-end test wants to match each ACHR's base object back to the NPC's editor ID, so the cells need FRMR references to those NPCs. I'll add a small helper that serialises one reference: the FRMR index, a NAME base ID, XSCL, and DATA holding position and rotation. The cell takes it through `raw`, because the references follow the cell's own subrecords in the same stream. Cell (0,0) also gets a NAM0 count of 5.

I choose the positions to cover the cases. Two NPCs sit in the south-west part of the cell and one in the north-east, so the test expects the "Landfer Crossing SW" and "Landfer Crossing NE" cells. `flora_tree_01` is not an NPC and must not become an ACHR. `lf_ald_warden_ghost` starts with the same text as a real NPC ID, which checks that matching is by exact ID and not by prefix. In the unnamed cell (-1,1) I put `lf_scout_ilara` at x = -0.5, just past a grid line, to check how positions are binned near an edge. The test should pin down the exact ordered list of (cell EDID, NPC) pairs and a total of 4 placed NPCs.